The search window's body and subject search runs on the Mail rows. The store can now keep upper-cased copies of the texts and text signatures split between full blocks and an open block. The search should read those copies and signatures through its open connection, and it must still find exactly the same messages as before.

Today RunSearch asks MailSchema::HasTextSignatures(*db) for a yes/no answer and passes that bool into BuildSearchStatement. The flag can only decide whether signatures are used at all. The store now keeps upper-cased copies of the texts, and the signatures sit in slices for full blocks plus rows for the open block, so building the statement needs to read from the store. That is why BuildSearchStatement takes an optional QSqlDatabase in place of the flag, and I pass db straight through. RunSearch then no longer needs MailSchema, so its include goes.

The search window should read the store the way the benchmark does with MailStore::MappedReading. I keep that reading alive for as long as the window is open by emplacing the optional m_mapped member on the first search that has a store, and only then. That means the member has to be declared in the header. The no-store branch still returns an empty list before any of this runs. The test has to show that copies and signatures find exactly what the conditions find on the Mail rows. It should cover full-block slices, the open block, and awkward text: case folding, emoji and wildcards.